The symbol and condition listing functions write only their entries. The section banners ("-----   *SYMBOLS*   -----" and "-----   *CONDITIONS*   -----") and the blank line after the conditions come from pass two. As a result, the listing functions cannot be called or tested on their own and still give a well-formed section. Each function should own its section: it writes its banner even when its tree is empty, and the conditions section ends with a blank line. Pass two should then stop emitting those sections itself. This lets the listing be assembled from independent, separately testable pieces.

Today `list_symbols` and `list_conditions` only walk their trees in key order. `list_conditions` prints "DEF name" or "UND name" depending on whether the value is nonzero. The pass-two test shows where everything else comes from: after the instructions, pass two writes "\n-----   *SYMBOLS*   -----\n\n", then "\n-----   *CONDITIONS*   -----\n\n", the default conditions, a blank line and the warning total. So a direct call on an empty tree produces an empty listing, and the symbols tests check bare entries with no banner. The layout of a section is split between the function that fills it and a caller that frames it.

I am moving the banners into the functions themselves. `list_symbols` prints its header before the key-order walk. `list_conditions` prints its header, walks the tree, and then writes a single '\n'. That newline is the blank line that used to follow the default conditions. I keep the exact banner text, leading newline and double trailing newline, so the combined output matches what pass two produced before.

The alternative is to leave the framing in pass two and have the tests add it. That would keep the two halves of each section in different places and leave the functions unusable alone. Pass two's test now expects only the instructions banner and no "Total number of warnings" on the listing or the console. Whatever assembles the full listing and reports the total probably has to call these functions and print the total itself; that caller still needs a look. The encoder tests are also changing so that `encode_statement` hands back bytes and lists nothing. That fits the same split of responsibilities.

In this file, I add constants for the two banners. The symbol cases prefix the symbols banner. The empty-tree test is renamed and now expects both banners followed by the lone newline, which covers the edge case that headers still appear with no entries. The conditions test expects the banner first and a blank line after the last entry. The symbols section gets no trailing blank line, because the conditions banner begins with its own newline.